When the event loop cannot watch the ubus socket, the connection failure log formats the error with std::strerror. That function is not guaranteed thread-safe, and answers here can be handled from several threads. The error text should be produced in a thread-safe way, with the log otherwise unchanged.

In ensureConnected, if loop.watch on the connection's descriptor fails, I log "Connecting to ubus" with the socket path and std::strerror(errno), then reset the connection and return false. The comment just above says a request's answer may be read by the thread that sent it, so several threads can run this code. std::strerror may hand back a pointer to a shared static buffer, so two threads logging at once could see each other's text. std::generic_category().message(errno) returns its own std::string, which avoids that. It also needs no strerror_r, whose GNU and POSIX forms differ. <system_error> is already included, and <cerrno> stays for errno.

I can drop <cstring> if nothing else in the file still uses it, which I need to confirm. errno has to be read right after watch fails, before anything else can overwrite it. That order does not change. The log fields and the false return stay as they are. A test that makes watch fail could check that the "error" field holds the system message for that errno. Thread safety itself is hard to show in a unit test.